When the legacy dat.mdb upgrade succeeds, the login form has no way to tell the user anything it still needs them to read. The upgrade's text is only used as an error on failure. Any notice from a successful upgrade should be shown as information before the user list loads. The upgrade also needs to be plugged in at startup.

Right now startUp hands a QString to upgradeLegacyStore and treats it only as an error text. If the upgrade fails, it calls Msg::error with it. If the upgrade succeeds, it reuses the same string for loadUsers, so anything the upgrade wrote there is ignored or overwritten. main also passes no upgrade to createLoginWindow, so the upgrade never runs. I'm widening the contract so the out-parameter is a message. On failure it holds the error, and on success it holds an optional notice. I'm renaming it in LoginLogic, in its header comment and in the LegacyUpgrade type. In main I'll pass &legacy::upgradeLegacyStore.

In startUp, the failure path stays as it is. On success I show Msg::info only when the message is non-empty, and I give loadUsers its own error string so the two texts can't mix. fillList still runs either way. A test should check that an empty success message shows no dialog, that a non-empty one shows info before any load error, and that a failure still shows the error.